The source is not laid out consistently with the project's formatting rules. This file's connect call in AsyncRead is wrapped the old way. It should match what the formatter now produces, so that reformatting leaves it alone and real changes are not lost among whitespace edits.

In PelmoraC02::AsyncRead, the first connect to Download::finished keeps the signal arguments on the first line and aligns the lambda under the opening parenthesis. Because of that, the UserControl_AsyncReadComplete call is split across two lines. The project's formatting settings now allow a longer line and favour breaking right after an opening parenthesis. Files across the codebase are being brought in line with that: trailing comments are realigned, short constructor bodies are collapsed to {}, and wrapped arguments are rejoined. This file just follows along. The call to connect breaks right after the parenthesis, the lambda is indented one level, and the AsyncReadComplete call fits on one line.

Behaviour does not change. The same captures, deleteLater call and AsyncProperty values stay, and the failed-signal connect is left as is. I don't hand-tune other wrapping, because running the formatter is the reference. No new test is needed. The existing tests should still pass, and a formatter check should show no further changes for this file.